The image view can hold a selection mask, but the user cannot see or shape it. There are no marching ants. There is no way to select with a rectangle, ellipse, polygon, lasso or magic wand, and no way to move or resize a selection, save it to a stream or restore it. Layers can only be synced, not added, removed, reordered, merged, or placed and resized independently. A navigator view cannot follow the main view either. The view should offer these selection and layer tools to the mouse and to code, because image editing depends on them.

Today the view keeps a mask and a hasSelection_ flag, and Deselect simply clears the mask. Nothing draws an outline. Nothing builds a selection from mouse gestures, and there is no API for the inherited selection overrides beyond HasSelection. Layers are drawn only stretched over the whole image, and SyncLayers forces every layer to the image's size. An application cannot place a layer of its own size, drag it by its grips, or manage the layer stack. I want the mask to stay the pixel truth for the selection. Beside it I want an outline object that carries the polygon points, the bounding box and the ant styling.

That outline becomes a small struct rather than more loose fields on the view. It needs its own behaviour: points that grow in chunks, separators that split polygons, a box with exclusive right and bottom, Truncate to undo points added during a drag, and IsOneRectangle so a plain rectangle can get the cheaper grips and move handling. The separator points must not widen the box. The box is seeded from the first two real points and widened by every later one. Phase runs 0 to 9 and steps once per timer tick, so the constructor has to create the outline and enable the timer outside design mode. The ant countdown that the old TimerTick handled now belongs with DrawSelection, which the timer calls with itself as sender.

On the view I add the selection operations: SelectRect with an operation code, polygon points, ellipse, fixed-size or ratio rectangle, magic wand, move, and grip resize. The mouse works in window coordinates, so SelX and SelY convert when SelectionBase is vqsbClientArea. Handlers should still see the application's base, which is why appBase_ exists. LayerNotify will swap SelectionBase to it while inMouse_, and FireSel will do the same for the selection events. GetSelectionPoints, SaveSelectionToStream and LoadSelectionFromStream override the base class. A load from a short or foreign stream must return false and leave the current selection untouched. PushSelection and PopSelection keep a stack of streams for undo-like use.

Busy() collects every in-progress gesture: polygon drawing, rectangle or ellipse drag, a grip being dragged, or movingSel_ equal to 0. Paint uses movingSel_ != 0 to skip the ants while a selection is being moved. PaintBackBuffer has to forget the rubber line, because the blit covers it, and then redraw the line for an open polygon that is not a lasso. SetMouseInteract must finish an open polygon when polygon selection is turned off. Notification is overridden so a navigator that is freed is dropped, and the destructor calls SetNavigator(nullptr). ViewChange and RunUpdate refresh the navigator. AutoScroll lets a drag continue past the drawn image.

For layers, AddLayer returns the new top index and leaves the current layer unchanged. A nil bitmap gives a blank 1 x 1 layer, and useIt hands ownership of the bitmap to the layer. RemoveLayer and MoveLayer never touch layer 0, and removing the current layer steps the current index down. MergeLayers composes the upper layer into the lower using its place, size, opacity, blend and alpha, then removes it. When SyncLayerSizes is off, DrawLayers calls DrawLayerPlaced instead of stretching, and frames and grips are drawn over everything. SyncLayers also has to fix an alpha plane whose size differs from its image. The mask marks (xor fill, checker outside) go into the buffer while the selection is visible. The marks and the frames probably deserve an eye during review. OnDShowNewFrame and OnDShowEvent are also declared here. Their source probably comes from the acquisition header that now gets included, and that still needs a look.

Tests should pin down the outline struct first: box values after AddPoint with and without separators, Truncate recomputing the box, and IsOneRectangle true only for four axis-aligned points. Next, a save and load round trip of a selection, and a truncated stream returning false with the old selection intact. Push and pop counts. Layer index bookkeeping for add, remove, move and merge, including refusal to remove or move layer 0. Finally, the current layer after removing it.